When usage statistics are turned on, a log with a date far in the future, or a year read wrong, makes the statistics stage create millions of period rows and can fill the memory or the disk. Such a job should be refused before the rows are made. The refusal should give a clear message naming the span, the number of periods and products, and the bound, and should say how to narrow the job.

Today PeriodTotals closes every period that a step crosses and keeps each one that has observed time, with one row per product. Nothing caps the count. Two events a century apart at daily granularity already make tens of thousands of periods, and a wrong year or a date thousands of years out makes far more. The rows then grow without limit. Spilling kept rows to the job's spill file helps with memory, but not with a span that is absurd. So I want a bound taken from the options, with periods times products checked against maxRows.

The error class lives in the errors file. Its message reads "The usage statistics from X to Y would have more than N rows (P hours for Q products)" and ends with the hint "limit the time with --from and --to, or choose a longer --period". It uses "product" when there is only one. PeriodTotals passes in the plural name of the period, the span start it recorded in began, and where the span would reach. In crossBoundaries, when time is observed, I count the periods up front so the failure comes before any period is made. In close I check again as each period is kept. Tests should pin the exact message text and check that the refusal fires before allocation.